The comments on the edit link's owned-control flag and its exit handler give the wrong picture. They say the link frees its own control, and they do not say who hooks up the exit handler. Maintainers need the header to describe the real lifecycle. Otherwise they may free the control twice or leak it.

Right now the comment on OwnsControl says that the link made its control and frees it when the edit ends. The comment on EditLinkExit describes only what the handler does: end, store, and write the value to the current cell at the real column of the grid's current column. My reading is that the link creates a fresh control for every edit, and that the grid frees it once the edit has ended. I also think the grid assigns EditLinkExit as the exit handler when it shows the control. I still need to check both points in the grid code before I rely on them. If they hold, the current wording invites someone to add a delete in EditLinkEnd and cause a double free.

I am fixing the documentation here and leaving the freeing where it already lives. Moving the ownership into the link would mean touching the grid's show and end paths as well. The comments should state two things: the control is made anew per edit, and the grid owns its destruction after the edit. The exit-handler comment should say the grid wires it up on show. Nothing in this file's behaviour changes. A test would help pin down the lifecycle: after an edit ends, the owned control is gone. The next edit should get a new control, and leaving that control should run EditLinkExit.